MoveBall runs once per ball on every sub-step, and every call ends with an out-of-line call to FinishMove for the pocket-zone, bed-landing and rail contacts. In this hot path that extra call per ball per sub-step is overhead we want gone. MoveBall should do this contact work inline while FinishMove stays available, with the same behaviour, for its other callers. Ball motion must not change in any way: pocket falls, bed landing, rail and rail-top contacts, and the at-rest result must be exactly what they are now.

Today MoveBall returns early for an out-of-play ball, applies any remaining cue pulse, calls Advance, and then hands off to FinishMove. FinishMove runs CollidePocketZone. It lands the ball on the bed only when the zone test didn't handle it, inPocketZone is zero and the ball isn't over a pocket hole. It then always collides with the rails, collides with the rail top only outside the zone, and returns IsAtRest. That logic is right. The cost is only the call boundary, paid for every ball on every sub-step.

I could copy the body into MoveBall, but two copies of the pocket-hole condition would drift apart, and that condition is the delicate part. I could move FinishMove into the header as an inline member, but that exposes the body to every includer and still leaves inlining up to the compiler. Instead I'll put the body in one file-local helper marked gnu::always_inline that takes the model by reference. MoveBall and FinishMove both call it, so there is one source of truth and the hot path gets the body inlined. FinishMove becomes a one-line forwarder. The attribute is GCC/Clang syntax, and other compilers will probably just warn and ignore it, which is acceptable. Because the helper is a free function, it can reach CollidePocketZone, IsOverPocketHole, LandOnBed, CollideRails and CollideRailTop only if they are accessible from outside the class. I still need to check their access in the class declaration and widen it or befriend the helper if needed.

The outcome must be bit-identical. A test should run shots through MoveBall and compare trajectories and at-rest results with the current build. It should cover a ball falling into a corner pocket, a ball over a side pocket's mouth beyond outer where the bed landing must be skipped, rail and rail-top contacts on the open bed, and an out-of-play ball that still returns true immediately.